When curves are exported to a DBC and ASC pair and then imported back, two things get lost. First, a curve titled "Message.Signal" (the name the trace import gives a signal whose name two messages share) does not keep its message and signal as they were. Second, a recording that starts partway through a second loses that fraction, so absolute times shift. The round trip should keep both the signal identities and the exact absolute start time.

Today each export channel has only a DBC-safe name made by exportSignalName. Any "." in the title becomes "_", and exportDbcText names each BO_ after its signal. So "Body.COUNTER" and "Other.COUNTER" come back as new, unrelated names, not as two COUNTERs in two messages. exportAscHeader truncates dateSeconds to whole seconds, so the date line drops the fraction. I'll add a messageName field to the channel struct and an identity helper. It matches a strict "Ident.Ident" title and splits it into message and signal. Any other title falls through to exportSignalName, checked against only the earlier ids that have no dot. A repeated message and name pair falls back to "Channel_<k+1>". The DBC writer has to keep message names unique, so a repeat gets a suffix.

For the header, I'll round to microseconds and floor the result. A non-zero fraction goes after "hh:mm:ss" and before the year. A whole-second start keeps today's line unchanged. A test should export two COUNTER channels from a start 0.25 s into its second. It should check the header reads "09:05:00.250000", that both qualified names parse back, and that the import gets the absolute times back.